Several test files each define their own nearly identical harness: an app context whose main windows get fake ports, plus a local mouse-click helper. The copies have already drifted apart in what they record. One shared harness should serve them all, so tests stay consistent and new ones are cheaper to write.

In this file, `Harness` holds a `Module1`, `ScriptedBoxes`, and an `AppContext` whose port factory builds a `FakePort`. It makes every port number in `missing` fail to open with "Invalid port number", keeps the newest port in `port`, and counts end-handler calls in `ends`. Other tests carry variants of it. One logs every write into `written` and counts `portsMade`. Others just install a no-op end handler. Several also copy the same `click` helper.

I'll move all of this into one shared header, and this file will alias `Harness` to the shared type. The shared harness therefore probably needs the union of what the copies use: `missing`, `ends`, `written`, `portsMade` and `port`. Counting ends where a copy used a no-op should be harmless. Files that must delete modeless dialogs or the demo window before the context goes can derive from it and keep their destructors. The local `click` copies can go once the shared header provides `click`. `port` still dangles after its main window dies, so tests should keep checking `written` at that point. The existing tests should pass unchanged, including the ones here that depend on failed opens and the end count.